Window titles don't match the design. The main window, the start-list editor and the Info window get the platform's application suffix appended (for example "Info — Zorvexa"). Every window, and every file dialog caption, should show exactly its designed title and nothing more.

Right now main sets the organization name, the application name and also an explicit application display name of "Zorvexa". Once a display name is set, the platform adds it to each window title. That is where the unwanted suffix comes from. I'll keep the organization and application names but stop setting the display name, so it just follows the application name. I'll move this identity setup into one function in the window-look code and have main call it. That way the GUI tests can call the same function and check the real setup, not a copy of it.

The test should confirm that the names are "Brasquell" and "Zorvexa". It should also confirm the display name is not pinned: temporarily renaming the application should change the display name too. It should then compare the exact native titles of the main window, the editor and Info. For the captions of the Open, Merge and Save As dialogs, the operator-dialog seam needs to record the titles it receives, and expose them through a take function.